While a check runs, the main window is effectively frozen. It only responds at the moments the run chooses to yield, so hashing a large file leaves it unresponsive. There is also no sign of how far the check has got and no way to stop it short of closing the window.

I want the window to stay live for the whole check. The drop box should show progress: a percentage plus a tooltip with the current list and file, bytes done, speed and time left. The user should be able to stop the check with a right-click on the busy drop box or with Esc. Closing the window should end the run promptly.

Today tmrTimer_Timer calls m_CheckRun->CheckDropFiles directly on the GUI thread, and frmMain itself is the ICheckHost. The only thing that keeps the window breathing is DoEvents. It calls QCoreApplication::processEvents and throws RunAbandoned if m_Unloaded was set meanwhile. That works at the run's yield points, but inside a single long digest nothing is pumped. The nested event loop also makes every handler reentrant with a half-finished run. Nothing tracks progress, and nothing lets the user cancel.

I could keep the pump and just yield more often, but that leaves the reentrancy and the exception-driven unwinding in place. It also still cannot show progress while a digest is busy. Instead I will move the run onto a std::thread. The window hands clsCheckRun a clsQueuedCheckHost rather than itself, so every log line and busy-state call is posted back to the GUI thread. DoEvents then has nothing to do and becomes empty. RunAbandoned goes away, and CheckCancelled takes its place as the way a run is stopped. The thread catches CheckCancelled quietly and catches AppError and std::exception as before. Whatever the outcome, it posts RunFinished, which joins the thread, stops the progress display, closes the cancel menu, and reports a failure if there was one. The thread captures copies of m_DropFiles and m_CheckFolder, because the window clears them in RunFinished and must not share them with the worker. I set the drop box busy before starting the thread, so a drop cannot slip in before the run's own first SetDropBoxBusy(true) arrives through the queue.

For cancelling, CheckRunning is simply whether m_RunThread is joinable. CancelCheck asks the host to refuse further work and calls m_CheckRun->Cancel, which probably also stops the digest pool mid-file. The disabled drop box still sees its mouse events through the filter. A right-button release there opens a small menu holding only a cancel action, and only while a run is going. keyPressEvent takes Esc with no modifiers during a run. Every other key goes on to QWidget as usual.

Progress is polled rather than pushed. A 200 ms timer reads m_CheckRun->Progress(), which is mutex-guarded on the run's side. The meter is reset whenever the list number changes, so the speed and time-left figures are per list. Before the first list starts (listNumber 0), the overlay shows -1, meaning indeterminate. The percentage also goes into the window title. The tooltip lists the list number and count, the current file, bytes done of total, speed and time left, and a hint about how to stop. On stop I restore the saved idle tooltip and the plain caption.

Shutdown needs care. Unload and the destructor both call StopRun. StopRun detaches the host, so nothing posted later reaches a dying window, then requests cancel and joins. Since the run only notices a cancel at its next yield, the join should be short, but it does block. That block is acceptable, because the alternative is a worker writing into freed widgets.

The tests should pin down several things. Closing during a run must end it and still save the settings, using input that really takes seconds to hash, such as several large zero-filled files, rather than a list of missing names that fails instantly. Stopping via the menu or Esc should leave the lines already written and end with the "stopped" closing line instead of the "finished" one. The overlay should be visible during a run and hidden after it. Drops should still be refused while busy, and the window should become idle after an error.